The sonavor-preset command-line code describes its subcommands with a struct named PresetCommandSpec, a table accessor commandSpecs(), and a loop variable spec. The "Spec" naming is misleading: each entry is the subcommand itself, holding its name, arguments, help text, file-count bounds, flags and the function that runs it. It is not a passive specification. This makes the dispatch code in presetCommand harder to read. The names should be changed so they say what each entry is, a subcommand. The tool's user-visible behaviour must not change at all: usage text, help output, error messages and exit codes stay exactly as they are.

Right now presetCommand loops over the static vector that commandSpecs() returns. For each PresetCommandSpec entry it builds a lambda that does four things in order. If asksForHelp is true, it prints usage and help and returns. It then parses the arguments against the entry's flags. Next it checks that the number of files is between minFiles and maxFiles inclusive, and exits with ExitCode::usage on any failure. Finally it calls the entry's run function with an Invocation. Each entry is then registered with juce::ConsoleApplication through addCommand, and usageLine builds the "sonavor-preset NAME ARGS" string from the entry.

The trouble is only with the names. "Spec" suggests plain data, but these entries carry their behaviour in the run callback, and the table holds the program's subcommands. A reader of the loop sees spec.run(in) and spec.name and has to translate in their head. Naming the type SubCommand, the accessor subCommands(), the local vector commands and the loop and parameter variable sub makes the dispatch read the way it works.

I thought about a lighter rename, such as keeping the type and changing only the variable. That would leave the same mismatch at the type level, and the type is what people search for. I also considered the name Command, but juce::ConsoleApplication already has its own Command notion that addCommand takes. SubCommand avoids that clash and matches how the tool is invoked. All of this sits in an anonymous namespace, so the rename stays local to this file. I still need to check whether any other file mentions commandSpecs or PresetCommandSpec in a declaration, comment or documentation, but the anonymous namespace makes outside use unlikely.

Care is needed with the lambda capture list: &spec becomes &sub, and the captured reference still points at the loop element in the static vector, so its lifetime does not change. Every format string and literal stays byte-for-byte the same, including "wrong number of arguments" and the "usage: %s" lines, and so do the comparisons files < sub.minFiles and files > sub.maxFiles. Each initializer row in the table keeps its field order, because only the struct's name changes, not its members.

Because nothing observable changes, I don't need new tests. The existing tests for sonavor-preset should pass unchanged, and those that matter most are the ones that pin down exact output: the help text for a subcommand, the error and usage lines for bad flags and wrong file counts along with the usage exit code, and a normal dump run. If a test covering a wrong file count for a subcommand with bounds of 1 and 1 is missing, it is worth adding one so the rename cannot quietly change the error path.